The Maker and mpftool each look for their companion programs (pavonix.exe, corvessa.exe) in their own way. The Maker also gets picture sizes from the tools' common folder. Finding companions should be shared, so both programs search the same places and report the running folder the same way. Picture-size code should come from the pictures area.

The Maker's Windows helpers declare ProgramFolder and FindCompanion. FindCompanion looks for a file beside the running program and then at an optional in-tree path, with slashes turned into backslashes. mpftool's Locate repeats that search inline, through its own program_path header and its file access. Two copies of the same search can drift apart. So I am dropping both declarations here and moving the Maker to shared/program_folder.h, which mpftool's Locate will call as well. The main window's error messages will name RunningProgramFolder() instead of ProgramFolder(). The FindCompanion calls stay as they are, with the same arguments.

In the same header, PrimaryScreenPixels will return pictures::PictureSize from pictures/area_scaler.h instead of tools::PictureSize, as the other Maker and authoring files are doing. I still need to check that the shared FindCompanion keeps the old behaviour: it returns empty when the program folder is unknown, it accepts only files and not folders, and it turns separators in inTree into backslashes. A test should cover both the beside case and the in-tree case, and also the case where a folder of that name exists but no file does.